Calling a native module method from script copies every argument into its parameter, even though the caller never uses the arguments again. A single batch can carry many calls with large strings, arrays and objects, such as view properties, so the copying adds up. Each call also builds the module's name string although it is only needed for error messages. Method invocation should take over the arguments, so their contents move into the parameters instead of being copied. Callers that still need their arguments afterwards must keep working unchanged, and calls must still be refused and logged as they are today.

Today `ZPRModuleMethod::invoke` takes the arguments as a `const dynamic&`. It checks that they form an array whose size matches `m_call->parameterCount()` and that every parameter has a conversion, then passes each element to `setArgument` as a const reference. A handler can therefore only copy strings, arrays and objects into its slot. Every call also computes `ZPRModuleNameOfClass(m_moduleClass)` right after `prepare()`, even though the name is used only in the error logs.

My plan is to make the virtual `invoke` in `ZPRBridgeMethod` take `dynamic&&`. I will keep a non-virtual `const dynamic&` overload in the base class that copies the arguments and forwards them, so callers that hold onto their arguments still compile and behave as before. Because the override in `ZPRModuleMethod` would hide that overload, the class needs a `using ZPRBridgeMethod::invoke`. The loop works on a mutable `dynamic::Array&` and hands each element over with `std::move`. To match, `setArgument` takes `dynamic&&`, and a per-slot take function moves the value when its kind fits the declared type. The alternative is to change only the converters. That would not help, because a converter that receives a const reference cannot move out of it. For the module name, I will put it in a small `moduleName()` helper that each error path calls, so successful calls no longer build the string.

There are some edge cases. If argument i is refused, the earlier arguments have already been moved out, so after a failed call the argument array is partly consumed. That is acceptable for the rvalue path. The const overload works on a copy, so the caller's value stays intact. A value of the wrong kind must be left untouched by the take function so the ordinary conversion can still see it and log it. The count and conversion checks run before anything is moved, so no argument is consumed when they fail.

Tests should check that string, array and object arguments reach the method intact through the rvalue path. They should check that a call through the `const dynamic&` overload leaves the caller's array unchanged. A count mismatch should still log and return null, a synchronous method should still return its result, and a value of the wrong kind should still be refused with a reason.